The ACPI tests are spread over five tests that overlap and leave gaps. The earlier, badly summed RSDP candidate is only tried once, and a bad RSDT is checked outside the table of discovery cases. The large-DSDT sleep-type cases never meet a second PM1 block or the enable path. The enable-poll budget is only checked loosely. I want fewer, denser tests with the same or better coverage. Every discovery case should also face a bad candidate. Every power-off case should check both blocks and where the window lies. The poll budget should be pinned exactly.

Today discovery has a table-driven test that tries DSDT placements and lengths. A separate test plants an earlier "RSD PTR " candidate with a wrong sum, then flips an RSDT byte and checks that nothing stays mapped. Power-off is split in two. One test varies PM1b, the enable value and SCI_EN at start, but always expects 0x2000. The other varies a 300 KiB DSDT and its _S5_ package, but of the ports it looks only at PM1A. A last test counts relax calls between 301 and 310 while SCI_EN never comes. The pieces are each right, but the combinations are not exercised, and the poll bound is a range, not a count.

For discovery I give Firmware an rsdt_broken flag. The install step XORs byte 20 of the RSDT with 0xFF after sealing it, so a broken RSDT becomes one more row, expected unavailable with the window unmapped. I also plant the earlier candidate in every case, just before the first acpi_init. The scan then has to skip it whatever follows. Copying nine bytes of the string puts a zero in its checksum byte. The other bytes are fresh memory, so the candidate's sum is probably not zero. It is worth confirming that the scan really rejects it, and does not stop on it, for the row that expects success. The frame-count message now names the case, not a sentence. A comment above the test states the invariant instead.

For power-off I merge the two tables into one struct. Each row has a label for SCOPED_TRACE, pm1b, the enable value, SCI_EN at start, the expected SMI writes, an optional s5_at with its package, and the expected PM1 value. When s5_at is non-zero the row also sets the big DSDT at 0x1000040. Every row then checks the SMI writes, PM1A, and PM1B when present, and that interrupts stay off. It also checks that the window's first page translates to the FADT's page. The sleep-type-7 row now runs with PM1B set, so both blocks must get 0x3C00. I add a one-element package row that must fall back to 0x2000, next to the method and out-of-range rows.

I fold the poll test into the end of the power-off test rather than keep it apart. Instead of counting relax calls, I hook reads of PM1A and count them. Exactly 302 reads pins the 301-tick budget, where a range would let a one-off drift through. The fake may not yet have an on_read hook. If not, it needs one that calls a function per read and returns its value. Then I flip the default RSDT's byte in place and call acpi_init again. That checks that a failed rediscovery, after a good one, leaves nothing mapped.

The reset-per-row pattern with SetUp() stays as it is. The enable row with no enable value still expects SLP_EN all the same. The two-byte package length row keeps its s5_at at FIRST_STEP - 2, so the name straddles the first window step.

What the tests must pin down: discovery either succeeds with the window mapped, or fails with it unmapped. A second discovery takes no frames. Power-off writes the decoded sleep type with SLP_EN to every block present. The poll reads PM1A exactly 302 times before giving up.